The BACnet master rules tables are held as plain lists of string lists. Each row carries a dead cell 0 for the grid's row-number column. Rows are indexed from 0, but the editor numbers them from 1. Every caller has to remember the extra cell and the off-by-one, and guard against short rows. The read and write tables should use the project's shared table representation, with rows and columns numbered the way the editor's grid numbers them and no placeholder row-number cell. Loading, saving and the table helpers should keep their behaviour and document format exactly.

Today `MasterRows` is a `QList<QStringList>`, and each row holds `ReadColumnCount` (20) or `WriteColumnCount` (24) cells. Cell 0 is the row-number column and carries no data. Rows are 0-based in the list, so `tableEnd`, `toBytes`, `save` and the rule-filling code all mix 0-based row indices with grid column enums. They also defensively check `keyColumn < rows.at(r).size()` or use `value()`, because nothing guarantees row width. `emptyRow` builds one row at a time.

The project already has `TableData` in core, addressed by 1-based row and column through `cell`, `setCell`, `row` and `rowCount`, so I move the header onto that. The enums keep `R_Number = 0` and `W_Number = 0`, so each data column keeps its current numeric value. Only the counts drop to 19 and 23, because the table stores data columns 1..N and the grid supplies the row numbers itself. Keeping the enum values unchanged avoids touching every `StoredColumn` entry. I could instead keep the list-of-lists and wrap it, but that keeps the phantom cell and the 0-based rows, which is exactly the confusion I want gone. `emptyRow` becomes `emptyTable(rows, columnCount)`, which fills Enable with "Y" for every row, since callers want whole fresh tables. The `Document` members default to `TableData{0, ReadColumnCount}` and `{0, WriteColumnCount}` so an empty document still knows its width.

For edge cases: `tableEnd` still returns a count of leading in-use rows. The loop keeps a 0-based counter and reads `cell(r + 1, keyColumn)`, so an empty table returns 0 and the result stays usable as a count for `toBytes`. `toBytes` and `save` now take counts meaning rows 1..count. The section writer has to stop at both `count` and `rowCount()`. Loading first counts the `row` elements so the table is sized once. In the rules code that fills tables from device variables, `nextFreeRow` currently returns -1 for "none". With 1-based rows that becomes 0, and its callers need checking for that sentinel. `fillReadRow` and its write counterpart take the table and a row number instead of a row reference. I still need to look at the editor and any other user of `MasterRows` or `emptyRow`.

Tests should pin down a few things. Loading fills missing attributes with their defaults, and `row(1)` compares against a list indexed by column minus one. Blank-padded text such as " 12 " survives unchanged. Saving writes only the requested leading rows and never the hidden conversion columns. A round trip reloads an equal write table. A missing file leaves `rowCount()` at 0 even when the document held rows before the load.